In the parser, every simple statement that falls through to the default case is slowed down by soft-keyword checks. Before parsing an ordinary expression statement, it compares the current name against "type" and "lazy" up to three times. Most statements are plain expressions or assignments, so this per-statement cost should shrink. Parsing of `type` aliases and `lazy` imports must stay the same.

Today the default branch of `simple_statement` calls `at_name` three times in a row: once for "type" and twice for "lazy". Each call checks that the token is a Name, builds its text with `text()`, and compares strings. `text()` goes through `src_.substr`, which also bounds-checks. All of this runs for every assignment, call or bare expression before `expression_statement` gets the token, even though almost none of them begin with either soft keyword. I'll check the Name kind once. Both soft keywords are four letters long, so I'll test the token length from `tok().end - tok().start`, take the text once, and compare that single `string_view` against "type" and "lazy". The three branches keep their `peek()` conditions and their bodies unchanged. I'll also make `text()` build the `string_view` from `src_.data()` directly, since tokens always lie within the source.

Edge cases: a four-letter name that is neither keyword, such as "self", must still drop through to `expression_statement`. `type` followed by something other than a Name must stay an expression, so `type(x)` and `type = 1` keep parsing as ordinary statements. The same goes for `lazy` not followed by `import` or `from`. Tests should pin down `type X = int`, `lazy import a`, `lazy from a import b`, those expression fallbacks, and names of other lengths.